The test StepsQueuedForAGoneClockDoNothing only shows that nothing crashes once the clock is destroyed. If the queued steps still ran, it would not notice. The test should prove that steps queued before the clock is gone do no work afterwards. It should also cover a time-zone change, so a regression in the lifetime guard fails the test.

Right now the test builds a Clock from lambdas that return `now` and `systemZone`. It fires the timer, emits didWake, resets the clock, runs the queued steps, emits clockChanged and runs again. It has no assertion, so a step that still ran against the dead clock would only be caught if it happened to crash. Every step reads the time or the zone, so counting calls to those two lambdas tells me whether a step ran. I prefer that to adding a hook inside Clock.

To keep the count honest, I queue the same steps once while the clock is alive. I assert the reads go up then, so the probe can't pass by never reading at all. Then I queue them again, take the count, reset the clock, drain the queue and emit clockChanged plus timeZoneChanged. Finally I expect the count unchanged. The lambdas capture by reference because `reads` is a local.